When the app restarts, for example after logout, any open dialog or sheet from the old session stays on screen, and anyone waiting on its result is never resolved. A restart should close every overlay of the old session, the same way it drops its pages.

AppWindow::restart() currently replaces the navigator's stack with an empty QWidget, resets the Registry, and builds the new Home on a later turn. That tears down the page tree, but overlays are not pages on the navigator. They stay open across the restart, showing old-session UI on top of the login screen. Their result futures also never finish, so any code awaiting a dialog outcome just hangs.

The fix is to walk Overlay::open() at the start of restart() and call closeWith() on each overlay before the stack is replaced. That finishes each overlay's future, presumably with an empty result, and leaves it in the same state as a normal close. I could instead try to parent overlays to the navigator's pages so they die with them. But overlays appear to be tracked independently, and closing them explicitly also resolves their futures, which deleting them might not do. I'm iterating what I assume is a copy of the open list, since closing probably removes each entry; that still needs a look. The shell test should open a centered Overlay, call restartApp(), and then assert two things: the dialog's result future is finished, and Overlay::open() is empty.